Several table behaviours go wrong. For a looker-on, the previous hand can still be lying on the table when the players start the next one, and the new hand is built on top of it. A looker-on also has no way to ask to see a player's hand, which should be offered except in rooms that seat at random. When the server throws a tile for the own seat, the client keeps a stale drawn tile. At a table of three, claim options after a throw can be read for the empty seat and miss the real one. A thrown tile should simply hold its place until the next throw.

Today ShowRoundInfo hides the start button and slogan and goes straight to BuildWall. That is fine for a player, whose result time ends before the next hand, but a looker-on's result time can still be running when the players start again. The old rows, discards and last-thrown tiles are then still placed. I want a check for whether any position still has a row, a discard or a last-thrown sprite, and a ClearTable call when it does. I only clear when something is left, so the normal path stays as it is.

For asking to see a hand, StartPlay is the point where a hand is really under way, so that is where I show the ask-card-view button. It should appear only when IsLookingOn() is true, the current CMahjongApp exists, and the room is not a random-seating room. The app pointer can be null, so I check it before asking IsRandomTableRoom. A test can reach the button through a getter in the header.

OnCardThrown already ignores a server echo of the player's own throw when the hand is not drawn. When the throw for the own seat does come through, the server threw for us, probably on a timeout or during auto play. drawnTile_ then still names a tile that has left the hand, and later throw or click logic could act on it. Setting it to -1 for the own position fixes that. The pattern "IsTableChair ? ChairToPosition : -1" repeats in the throw, draw, gang-hu, meld and flower handlers, so I fold it into one SeatPositionOf helper. For OnPlayerBack and OnPlayerAutoPlay, a small StatusSeatBoard helper takes over the null, count and chair checks, so each handler only asks for a board.

OfferClaimsOnThrow collects the two positions that are neither the thrower nor the own seat, then uses a fourSeats flag to ignore the second one at smaller tables. That assumes the empty position at a three-seat table is always found second, and nothing guarantees it. If the empty position comes first, optionsA reads a seat with no chair and the real seat's options are dropped. The cleaner fix is to skip positions whose chair is not a table chair while collecting. At three seats, others[1] stays -1, and optionsAt must give 0 for it. The lambda's bounds check on the chair probably covers that, but I need to confirm what PositionToChair and optionsAt do with -1. The fourSeats flag then goes away.

PutThrownTile moves a still-lying last-thrown tile to the discards and redraws them before calling MoveTileToThrown. It then gives the new sprite a lifeTime of kThrownLifeTimeMs and the just-thrown state, so it expires on a timer. I want the thrown tile to stay put until the next throw replaces it. I drop the lifetime and the state, and the constant goes from the header. I also rely on MoveTileToThrown sending an earlier tile to the discards. I must confirm that it really does, or discards will be lost. Nothing else in the file uses the constant, but other users need a search.

Tests should pin down several things. Claim options at a three-seat table must come from the real other seat whatever the position mapping. An own-seat throw must leave GetDrawnTile() at -1. A looker-on starting a round over a leftover hand must get an empty table first. The ask button must show for a looker-on only outside random rooms. After two throws from one seat, one tile must be in the thrown place and one in the discards.